The program and user data folders are set through process-wide static setters, and the simulated demo meter registers its line globally. Tests, benchmarks and screenshot tools each have to reset this global state. I want every window to receive these services from whoever starts it, so tests can use their own folders without interfering with each other.

Right now main builds MainOptions, starts a DemoMeter with only an owner, and constructs TfrmMain from the options alone. Anything that needs folders or a prompter reaches for AppPaths statics, or for whatever ComPort looks up globally. Tests call AppPaths::setProgramFolder and setUserDataFolder in init, and they call them again partway through to simulate a blocked temp folder. That is fragile and hides the dependency. The fix I'd go for is to build one context object in main from app.prompter(), with the folders it holds and a port factory. I pass it by reference to TfrmMain and its port factory to the demo meter, so "DEMO" opens only through ports made from that factory. The lambda captures ctx by reference. That is fine because ctx lives in main until exec returns.

Callers also need updating: startMainWindow, DownloadController, the bench and the shots tool. The bench and the shots tool each build their own context, and tests rebuild it with makeContext when they swap folders. A test should check that the demo meter is found on its in-memory line through the passed context. It should also check that an unwritable user folder set via the context still triggers the prompt.